When `stratify` is called with `only_filled`, the per-layer mean alpha and summed return come back covering all s layers, while the cumulative table holds only the layers that have a value on some date. Callers must remap these results through `kept` themselves, and the stratification report already does so. The per-layer results should come back aligned with `kept` so callers stop repeating that remapping.

Today `stratify` sizes `mean_alpha` to s, filled with NaN and set wherever a layer has alpha values. It copies the whole `running` vector into `sum_return`. Only `cumulative` follows `kept`. So with `only_filled` the results disagree in shape: mean_alpha and sum_return have s entries, while cumulative has k layer columns plus "all" and "t-b". The stratification entry point works around this. When `kept.size() < s`, it builds fresh vectors by indexing through `kept` and swaps them in before it warns. I would rather have the function return consistent shapes than leave every caller to remember that fix-up.

In the implementation I plan to size both vectors to k and fill entry j from layer `kept[j]`. Mean alpha stays NaN when that layer has no alpha count. Then the remapping loop in the Python-facing stratification goes away, and its warning stays as it is. I need to check that `kept` covers all layers when `only_filled` is false, so that k equals s and the old output is unchanged. The header comments should say "per kept layer" and note that dropped layers are NaN, 0 and 0. A test should run a case where some layers are empty and check that all three per-layer results have k entries lined up with `kept`. It should also check that "all" still averages over all s.